Starting the quiz program now also builds the quiz master's console with all its controls, though most evenings it is never opened. Every label, button, board cell and association list is made at start-up, which adds to the time before the board first paints. A console that is never opened should cost start-up only its following of the board. It must still keep count of the board and the evening's games while hidden. When F9 first opens it, it must show the board, timer, start button, current phase and evening score exactly as they are at that moment.

Today the Console constructor does everything in one go. It sets the font, lays out the chosen label, the board grid, the team buttons and the association list, and then hooks the OnChange of every TPanel, SpeedButton1 and Timer1 so that follow() runs. It also starts the folder watcher and scans the folder. Because the console is now created as part of starting the game, and the start-up benchmark measures that path, all those widgets count against the first paint even when nobody ever presses F9.

I can't just create the whole console on the first F9. The console is where the evening's score lives. If it came into being only when opened, games played before then would go uncounted, and the board it shows would have missed earlier changes. So I split it. The constructor keeps the hooks, the watcher and the folder scan, so the model follows the board from the start. The controls move into a public Build() that makes them once and then paints them from the current state by calling showBoard, showScore and showAssociations at its end.

Build() has to run before the window can appear. I override setVisible so that showing the console builds it first. Open() calls Build() before anything else, because the size of the controls decides where the window is placed. built() just checks that list_ exists, which makes Build() idempotent. showBoard and the other painters have to return early while nothing is built, because follow() keeps calling them on a hidden, unbuilt console. The font setting moves into Build() too, since it only matters once there are widgets. The destructor stays as it is: the hooks are still set in the constructor and must still be cleared there.

The tests are the part I change here. Most of them read controls of a console that is never shown. Now those controls would not exist, so the fixture's init calls console_->Build() right after making the console. That keeps those tests meaning what they did: a built console that follows the board from the start.

The new behaviour needs coverage of its own. seesTheBoard gets a second row per move row, marked openedAfter. In it I throw away the fixture's console and make a fresh, unbuilt one, then play the moves with the mouse. Next I check that no "time" label exists yet and press F9 through Form1->FormKeyDown with key 120. Finally I require the same board, start button state and time as the always-open case, plus an evening line whose games count matches Evening().GamesPlayed(). I also add that evening check for the open-all-along rows. I factor the row generation into a static moveRows(bool). playsTheBoard uses it without the extra rows, since playing from the console needs it open anyway.

Finally, a focused eveningBeforeOpening test covers the core worry. A fresh console sees "blue:A", "red:B", "blue:final" played on the board, and must have counted one game: a blue final, three blue columns and one red. After F9 it must show "Odigrano igara: <b>1<" and the phase "Konacno resenje: plavi". This pins down that the hidden model really followed, and that Build paints the accumulated state, not the initial one.